Several tests name and describe themselves by "the document": "GivesTheDocumentsExamplesAndExactRoundings", and comments about "the glyph table as the document pictures it". No such document sits beside the tests, so a reader can't tell what these names point to. The test names and comments should instead describe what they check in their own terms: worked examples, the font's glyph pictures, and the rendering rules. The checked values and digests stay the same.

Right now the drawing and formatting tests lean on a "document" that the reader can't open. The comment above DrawText says its digest came from "the glyph table as the document pictures it". The FormatValue test is called GivesTheDocumentsExamplesAndExactRoundings, and its comment opens with "The document's examples". The ValueOverlay comment says its digests come from a Python rendering "from the document". Someone reading these tests can't follow that reference. The fix is to say what the inputs actually are. The glyph digest came from the font's glyph pictures. The format examples are worked examples. The overlay digests came from an independent rendering of the rules: the glyph table, the positions, and value texts rounded half up.

I'm only changing wording. The example pairs, the digests, and the note about 0x123456 standing for the plot all stay as they are. Renaming a TEST changes its gtest name, so any filter or CI list that names GivesTheDocumentsExamplesAndExactRoundings probably needs a look. The same kind of rename is happening in the sound synthesis, startup help-text, and keyboard tests. I'll make the wording consistent across them, for example "worked examples" in both FormatValue and SoundSynthesis. After the change, the tests should pass unchanged under their new names. A grep for "Document" across the test sources should turn up nothing.